Projects whose database ids go past the 32-bit range are not handled. When an area or object id is above 2^31, the editor does not keep it exact all the way through: showing it, selecting it, moving it, labelling it or zooming into it. When the largest id in use is already the largest 64-bit value, adding an object or an area should not overflow into a wrong id. It should refuse with a clear error that names the project database. Ids must stay exact because every control and every stored row is keyed by them.

The editor keys everything by id. Areas live in tbarea, and lamps and zoom markers live in tbsensori, with area_id and area_zoom pointing back to areas. The placed controls are named from those ids, for example "Lampada_<id>_uscita_8" for a lamp, "Zoom_<id>_area_<zoom area>" for a zoom marker and "Testo_<id>" for a label. The selected area is reported by fSelectedAreaId. Somewhere along that path the id probably passes through a 32-bit int: in the accessor, in how names are parsed back into ids, or in how queries are built and read. For most projects this never shows, but an id just above 2^31 would wrap or be cut short. The control's name and the row it updates would then drift apart.

The need has two sides. The first is carrying ids as qint64 everywhere they travel. That covers the selected area, the tree node data, the numbers in control names and the values bound into updates. The second is the creation of new ids. The successor of the largest id is probably taken as max plus one, which is undefined at the 64-bit limit. I could look for a free gap lower down or let the value wrap. I prefer a plain refusal. Reusing gaps would change id order, and that order decides how controls are listed. A refusal is simple to reason about and cannot collide with an existing row. The error should say "Nessun id libero per un nuovo oggetto" for objects and "Nessun id libero per una nuova area" for areas. It should include the database file name, so the user knows which project is full.

Other parts must follow. Any code that splits a control name to recover its id has to parse 64-bit values. Ordering of placed controls must compare numerically, not as text. The double-click handler on a zoom marker must select the zoom area by its full id. Both creation paths, the add buttons and the new-area button, must check before inserting, so nothing is written when they refuse.

For the round trip I want a data-driven test with ids 2^31+5, 2^40 and the 64-bit maximum. The first sits just past the int range and so catches truncation directly. The last is the extreme. The setup inserts a base area "Grande" with that id and a detail area with the id one below it. It also inserts a lamp whose _id is the large id, on that area, and a zoom marker whose own id and zoom target are both the detail id. After reopening and selecting "Grande", fSelectedAreaId must equal the id exactly. The placed names must be the marker, then the lamp, in ascending id order. The test then drags the lamp by (30, 40) from its stored (40, 50) and adds the label "Luce". The row for that id must read back as 70, 90, "Luce" and the same area_id, and a "Testo_<id>" control must exist. Double-clicking the marker must select the detail id, with no errors shown.

For the refusal test I store a sensor at the 64-bit maximum and move the single area to that id too, so both successors would overflow. Adding a contact must show exactly one error containing the object message and the database file name. The sensor count must stay at 1 and the placed controls must stay unchanged. Creating a new area must then show a second error with the area message and the file name, and tbarea must still hold one row.

I also need QFileInfo to get the database's file name and std::numeric_limits for the maximum. Both are plain includes in the test.